Several test suites each build their own one-station plant and hand-assemble the same acknowledgement, record and data-reply frames byte by byte. The duplicated setup is noisy and drifts easily. When the frame layout or plant defaults change, every copy has to be found and edited. The supervision test should use the same shared plant-building and reply-building helpers as the other suites, so fixtures stay consistent and the tests read as intent.

In this supervision test, `plant()` builds a `PointModel` by hand. It sets `stationCount` to 1, resizes `stations`, and fills in the station name "Plant" and port "COM1". After setting the station's `useModem` and `delayOrCycle`, for each of two units it fills `name`, `address` (10 + i) and `mark = 1`, then adds the test-specific `phone`. `MonitorEchoAndMessageListLimit` also builds an acknowledgement by hand: it writes 0xAA, the address 11 and 0xFD into a `Frame`, calls `SealFrame`, and feeds `toBytes` of the result. The Batch, Blocks and Control suites carry the same pattern: local `ackFrom`, `ackBytes`, `ack`, `record` and `dataReply` builders, and hand-made plants. I am moving all of them onto shared support headers.

Here I take `test::OneStationPlant("Plant", "COM1")` as the base. I keep setting `useModem`, `delayOrCycle` and `phone` locally, because those are specific to supervision. Each unit comes from `test::PlantUnit` with its name and address. For the reply I use `test::Ack(11)`, which returns bytes ready to feed. I still need to confirm that `PlantUnit` defaults `mark` to 1 and that `OneStationPlant` sets `stationCount`, or the fixture changes silently. The tests should behave as before. In particular, the monitor line for the ack should still begin with "收到： AA 0B FD 00", which shows the shared ack matches the old bytes.